The table of model kinds needs to record one more yes/no property of each kind, and both kinds we have today, "none" and "kneser-ney", have it. The estimators' declarations are also private to the table's source file. Estimator files therefore never see them, and a signature that drifts would only fail at link time. The declarations should sit in a shared header instead.

Each model kind is an aggregate entry in model_kinds(): a name, a number, a description, a floor probability, four booleans, then the count and estimate function pointers. The count and estimate functions for both kinds are declared at the top of the same file. So only this table sees the signatures, and each file under estimators/ defines its functions without checking them against a declaration. I move those declarations into the header that already defines GatheredOrder and MadeOrder, next to the types they take. That header has to include model_kinds.h for ModelKind::Statistics, so I still need to check that model_kinds.h does not include it back. The estimator files probably ought to include that header too.

The new property is one more boolean in ModelKind, probably declared in model_kinds.h. Because entries initialise by position, both rows have to gain the value in the same slot, and the existing flags must not shift. I set it true for both kinds. A test should check that both kinds report the new property as true, and that the earlier flags and the numbers 0 and 1 are unchanged.